A Line control cannot be hidden. Forms often set a line's Visible property to false to hide it, and as things stand the line has no such property and always draws. I want Line to expose Visible, and a hidden line should not be drawn, like hidden Images and Labels.

Line is a frame::Windowless with a colour and two endpoints. Its bounds() returns an empty rectangle, so it probably takes no pointer input anyway. It has no visibility state, so paint always runs. Image and Label are gaining the same pair: a script-facing Visible/SetVisible plus an override of the base class's visible(). I follow that shape. I add an m_visible member that defaults to true, so existing forms are unchanged, and have visible() return it. That way the frame decides whether to paint.

The other option is to check the flag inside Line::paint. That would duplicate the skip logic and diverge from the other windowless controls. I should still check that the frame consults visible() before painting. A test should toggle Visible on a line drawn over a known background and confirm that no pixels change while it is hidden and that they reappear once it is visible again.